When we write backup or log files such as a timestamped settings backup, a second write to the same name can clobber the first one or follow a symlink that already sits at that path. I want each such write to land in a fresh owner-only file. If the name is taken, a numbered variant goes before the extension, so earlier backups and whatever a link points to stay untouched.

Tests in this file already check that new folders and files come out owner-only while existing ones keep their modes. There is no single way to say "create a brand-new file here, and never reuse or follow something already at this name". Backup callers probably open the target path directly. A repeated timestamp, which happens easily when two backups fall in the same second, then overwrites the older backup. A symlink placed at that name would send the write to its target. I want a helper in velk::fs, write_new_file, that takes a path and contents and returns the path it actually wrote.

Checking whether the path exists and then opening it leaves a window, and it also treats a dangling link as free, so I will rely on exclusive creation that fails when any entry is present, links included. When the name is taken, I insert "-2", "-3" and so on between the stem and the last extension. For "settings.json.20260101T000000.bak" that gives "settings.json.20260101T000000-2.bak". Missing parent directories such as "logs" get created. The tests should pin down three writes giving the base name, then -2, then -3, each with its own contents, and the first with permissions of exactly owner read and write. They should also check that a symlink at the name is skipped in favour of "path-backup-2.txt" while the victim still reads "keep". Backup call sites probably need switching to the helper afterwards.